In the Revival test where a soul lost to a failure leaves the party in the same cast, the loop flag saying whether a record field moves is declared as a float, though it holds a yes/no comparison result. It should be a plain boolean so the test reads clearly and avoids needless conversion warnings.

Inside the loop over mr::fields, the test computes whether the field index falls below mr::moving_fields and stores that comparison in a const float named moved. The value is only ever used as the condition of a ternary that picks between the shifted and unshifted expected values for member_record(1, f) and member_record(2, f). Storing a bool result in a float works, because it becomes 0.0 or 1.0 and converts back to a condition, but it is misleading and may draw implicit-conversion warnings under stricter compiler settings.

Changing the declaration to const bool keeps the test's behaviour exactly the same. The comparison is unchanged, and so are the expectations for the caster's record, which zeroes mr::pending_cast, and for the shifted members. Nothing else in this test depends on moved being a float. Other tests in the file may have the same pattern, so they are probably worth a look. No new assertion is needed, because the existing EXPECT_EQ checks already pin down which fields move.